When several copies of the program start at the same moment, for example because a handful of files are opened together, they all check for a copy holding the global keys at about the same time. Each can find none, so more than one tries to register the keys, and which copy really holds them is left to chance. Also, when the settings change while no copy holds the keys, no copy takes them; only a current holder registers again. Exactly one copy should hold the keys, and after a settings change the holder, or the first copy to ask when there is none, should register them as they are now set.

Today `Take` returns at once if the owner window already carries `kStatesProperty`. A non-resident copy also returns if `Publisher(ownerClass)` finds any copy. Otherwise it calls `Register`. `TakeAgain`, sent on `PreferencesChangedMessage`, works only for a window that already holds the keys: it calls `LetGo` and then `Register`. The check for a publisher and the registering are two separate steps with nothing tying them together across processes, so copies that start together all pass the check before any of them publishes. And because `TakeAgain` ignores a copy that holds nothing, a settings change made while no copy holds the keys leaves them untaken.

I want to merge the two entry points into one `Take`. It runs under a named mutex shared by the user's copies, with the user name and `mMain::SettingsSection` in its name so that different users and settings sections do not block each other. The wait is capped at 5000 ms. A copy that hangs while holding the mutex must not lock the others out of the keys, so after a timeout the copy goes on without owning it. An abandoned mutex counts as owned. Inside the lock, a non-resident copy backs off only when the publisher is some other window. When the publisher is the owner itself, the copy carries on and calls `LetGo` followed by `Register`. That picks up changed settings, and it also retakes keys that were freed in the meantime. The resident path stays as it is: it still asks the other copies to let go first. I need to check that `LetGo` does no harm on a window that holds nothing.

The header comment changes to match, the owner proc calls `Take(hwnd, false)`, and the existing test switches from `TakeAgain` to that call. The tests should check three things. The holder registers the new key and frees the old one. A copy returns without registering while another copy holds the keys. When no copy holds them, a copy that is asked takes them.